The centroid index builds its per-cell element lists with its own hand-written counting sort. The node-to-element incidence in the pattern code does the same thing with nearly identical count, prefix-sum and fill loops. This duplicated bookkeeping is easy to get subtly wrong, for example by an off-by-one in the start offsets. It should be written once and shared. The index's grouping must not change: elements stay in ascending order within each cell, and the start offsets keep their meaning.

Today the CentroidIndex constructor computes each element's cell and, in the same pass, bumps start_[k + 1]. It then turns start_ into running totals over ncell cells and copies the first ncell entries into a fill cursor. A second pass over elements 1..nelem places each one into elems_, so elements within a cell keep ascending order. node_elements in the pattern code repeats this pattern for nodes. I'm moving both onto one helper in shared/buckets.h, group_by_bucket. It takes a bucket count, a generator that calls put(bucket, value) for each item, and the output offset and value vectors. Because the generator can be replayed, the helper can count in one run and fill in a second without the caller storing pairs. That is why I keep the cell array: by_cell just replays cell[e] for e ascending. I prefer this to handing over a prebuilt vector of pairs, which would cost another array and would not fit node_elements, where one element offers four slots.

The helper must keep the existing contract. start_ should have ncell + 1 entries starting at 0, and elems_ should hold the elements in order within each bucket. That probably means the generator is called twice and must give the same sequence both times, and by_cell does. Edge cases are nelem of 0 or less, which should leave elems_ empty with all offsets zero, and cells that get no elements. A test should build a small index and check that start_ and elems_ match what the old loops produced, including empty cells and the ordering within a cell.